Several texts on the payment details screen still reach users in English whatever language the app runs in. These include the "not enough balance" toast, the "Credit Card" alert title, the cash-balance popup title, body and button, and the toast saying loyalty points were cleared because a voucher was applied. The same holds for neighbouring checkout screens such as voucher creation, add card, add address and the payment layout. Every user-facing string in checkout should go through localization so that translated builds show them in the user's language.

Right now PaymentDetailsViewController builds several user-visible texts as plain std::string literals. Examples are showToast(std::string("You don't have enough balance")), the "Credit Card" title passed to showTextFieldAlert, the three strings passed to DeletePopUpViewController::present, and the loyalty-versus-voucher toast in bindCheckoutState. The rest of the same code already uses Localized::string for message keys, "enter_title", "cancel_title" and "ok_title". So these literals are simply the ones that were missed, and they skip the string table entirely.

The fix is to wrap each of them in Localized::string, using the English text as the lookup key. That matches how the neighbouring code already treats texts like "Razuz Fees". I could switch to snake_case keys like "enter_title", but that means inventing keys and changing the tables. Text keys keep the English fallback intact when an entry is missing. The same treatment is needed in the other checkout files: voucher creation toasts and popup, AddCardView, AddAddressViewController, and the layout labels and placeholders.

Two other spots need care. The double lookup of "Razuz Fees" in the breakup rows should become a single lookup, because a text is not a key. The voucher-applied label builds its sentence by concatenation, so it needs Localized::format with a placeholder so translators control word order.

The string tables probably need entries for each new text. That still needs a check, or translated builds will quietly fall back to English. A test should set a non-English table and confirm that the balance toast, the alert title and the popup texts come out translated. It should also confirm that an untranslated key falls back to the English text.